When the terminal client connects to a server whose user must approve the connection, the client can sit waiting for minutes for that answer. While it waits, Ctrl-C (or another stop signal) does nothing, so the user cannot give up on the attempt. Pressing Ctrl-C during this wait should end the attempt right away: print a note that the connection attempt was cancelled, exit with the connection-failure status, and let the server side see that the caller went away.

Today StartClient ends by calling client_->ConnectToServer(options_.address) and turns its boolean into 0 or 3. That call blocks until the server user answers, and it never looks at stopFd. Run only builds a LineInput over inFd and stopFd after Start returns, so the stop signal is not watched at all during the connect. Because the wait is for a person, it can last a long time, and the signal has nowhere to go until the attempt ends on its own.

I want to pass stopFd down through Start and StartClient and connect without blocking. The client appears to offer an asynchronous Connect that takes a completion callback, plus CancelConnect. My plan is to fulfil a shared promise from the callback. The promise is held by shared_ptr so the callback can outlive the stack frame. Then I wait on the future in 50 ms slices, and each time until I cancel I poll stopFd with a zero timeout. On the first readable stop I call CancelConnect once and print "[orvel-cli] connection attempt cancelled" through ui_. I still wait for the future afterwards, because cancelling should lead the client to report false through the callback. I need to confirm that CancelConnect really does finish the callback. If it does not, the loop never ends. The cancelled flag keeps us from cancelling twice, since the stop fd probably stays readable. Reusing LineInput is not an option here because it reads input lines, which is a different job from watching for a stop.

The server path is unchanged. The test starts a server, starts a client, and waits until the server prints "waiting for your answer". It then sends SIGINT to the client. It expects exit status 3, the cancel message in the client's output, and the server to log the caller leaving ("code 100 - 8"). Last, it checks that the server still exits cleanly on SIGTERM.